The test kit's waits are scattered magic numbers (3 s, 10 s, 20 s, tick counts), so tests fail spuriously on a busy machine. Some waits are too short, and some modal drivers can outlast the watchdog. I want one consistent set of time bounds.

Today every wait picks its own number. WaitUntil and OneVisibleWindow default to 10 s, several callers pass 3000, ProgramRun::Close and two end-to-end tests wait 20 s on the process, and the open-dialog driver aborts after counting 100 timer ticks, whatever a tick lasts. These bounds are only meant to end a wait that has already failed, so making them short buys nothing and produces flakes. I'll put named limits in the testkit header. There is a patience bound far beyond what a busy machine needs and still under the per-test watchdog limit. There is a shorter lost-input bound for resending a click or key that a busy display dropped, long enough that input that is merely late is not doubled. And there is a modal limit, set as the test limit minus patience, so a driver closes its dialog and reports what it waited for before the watchdog kills the whole run.

The other headers include TestKit.h so their defaults can use these bounds. Retry loops such as ClickUntil and the Ctrl+F1 loop take the lost-input bound, because otherwise each retry would wait the full patience. The dialog driver switches from counting ticks to measuring elapsed time with GetTickCount64. The comment on SelfRun's code also needs updating: it now says the code is 1 when the run was ended after kPatienceMs, replacing the old 259-after-20-s note. I still need to check that the implementation really ends the child and reports that code.